Search results often name the wrong surah in the English pane. The live search and the search button keep whatever surah name an earlier result left behind, so "واعدنا" typed after another word can show the previous word's surah. Pasting text that starts with many blanks nests one search run per blank. The match counter jumps the current record back to the first match, so the grid and panes lose the clicked verse. The copy buttons also lose no-break spaces. Every path should name the shown verse's own surah, and copies should match the panes exactly.

Today only `Timer1_Timer` refreshes `Text15` and `Dat2`. It parses the surah name out of the reference in `Text5()`, trims a leading blank and looks the name up. `Text_Change` only looks up whatever `Text15` already holds, and `SearchAndShow` does not touch it at all. So when a new word is typed, the English pane is filled with the transliteration left by the previous record. I want one helper that sets both values for the current search record, called from `Text_Change`, `SearchAndShow` and `Timer1_Timer` alike.

I could keep parsing the reference, but the ordinal in `Text1()` already fixes the verse, and so its surah. The catalogue is gaining `findByOrdinal`, which finds the surah from the first ordinal of each surah. It returns null for ordinals below 1 or above the verse count. I take the surah from the ordinal first and set `Text15` to its Arabic name. I fall back to parsing `Text5()` and looking the name up only when the ordinal falls outside the corpus. If neither finds a surah, `Dat2` stays as it was, as the old lookups did.

`Text_Change` strips one leading blank per change. Each `setText` runs the handler again, nested, so a paste of many blanks nests as deep as the blank count. After the nested run returns, the outer run also sets `Te` and searches a second time. I count all leading blanks with `find_if` and drop them in one `setText`, then return. The single nested run sees the text without blanks and does the whole search. An all-blank paste becomes empty text, so `Te` becomes `kNoWord` in that run, which matches clearing the box.

`Timer11_Timer` counts matches by calling `moveLast`, reading the position and then calling `moveFirst`. That leaves the first record current even when the user clicked the third. `recordCount()` gives the same number without moving, so the clicked match stays current in both the grid and the panes. In the window setup, `DBGrid1`'s `cellMoved` should also arm `Timer1`, so the arrow keys move the verse shown along with the highlight.

The copy commands read the panes back with `toPlainText()`, and that read-back turns a no-break space into a blank. `fillPanes` uses the same read-back for its skip check, so a pane holding a no-break space never compares equal and is laid out again on every call. I keep a `shown_` copy of `PaneTexts` for the texts last written. `fillPanes` compares against it and updates it after each `replaceText`, and the copy lambdas pass `shown_` to `verseCopyText`. Since `emptyPanes` goes through `fillPanes`, `shown_` stays in step there too. The header needs the member and the declaration. Panes become `ExactCopyEdit`, and `Timer6_Timer` should name each listed verse's own surah by ordinal as well.

Tests should cover several things. Typing "يتساءلون", moving down and then typing "واعدنا" must end with "Al-Baqarah (51)" in `TE3`. A paste of ten thousand blanks followed by a word must leave just the word, searched and stored under "Kalima". After a row click and the count timer, `absolutePosition()` and the grid's current row must still be the clicked row. A Down key in the grid must advance the position and `Text3`.